The calculator computes in long double, but its display only shows what a double holds. A Precision above 15 therefore shows no extra digits, and values beyond the double range count as overflow even though the arithmetic handles them. Typing or pasting a long number also loses digits when it is read back. The display should show and read the full extended value. Only results beyond the extended range should show the error text.

Today TvxCalcEngine::SetValue narrows the long double to a double before it checks for infinity and formats with FloatToStrF. A result like 1e300 times 1e300 becomes infinite and calls SetError, even though it is finite in long double. The formatted text is capped at the 15 digits a double is shown with, whatever precision_ asks for. GetValue reads the display back through StrToFloat into a double, and PasteText parses into a double. So every round trip through the display truncates the extended operand, and the extended arithmetic gains nothing.

The numbers library now has long double overloads. FloatToStrF clamps precision to 1..18. TryStrToFloat takes a long double& and returns false beyond its range. StrToExtended raises the same error as StrToFloat. I'll drop the double cast in SetValue and test std::isfinite on the long double itself. I'll format the value directly, keeping the existing max of 2 and precision_. GetValue switches to StrToExtended, and PasteText's local becomes long double so overload resolution picks the extended parse. The "-0" guard stays. The header comment needs to say the display now holds extended values and that overflow means beyond the extended range. Tests should pin down several things: 1/3 at Precision 18 shows eighteen threes, a product near 1e600 shows rather than erroring, pasting an 18-digit integer keeps its last digit, and a paste of "1E5000" fails the parse and sets zero.